The stage test for a large page checks that cards around the view get drawn shortly after those in it. It does this by waiting a fixed 100 ms and expecting the card count to grow. That is flaky on slow or busy machines, and it never checks that the card that appears is actually near the view. The test should check something concrete and stable.

Right now the test jumps the bar to half its maximum, settles, and records how many cards exist. It then waits a flat 100 ms with QTest::qWait and asserts the count went up. That ties the test to timing, because if the deferred drawing of nearby cards takes longer, it fails. It is also weak, because any extra card at all would satisfy it, even one far from the view. I'd rather name a specific card and wait for it. I'll compute a point 200 past the bottom of the viewport, from the canvas offset plus the viewport height, and take the first brick in stage_order whose card_place top is at or beyond it. I'll assert that such a brick exists, since the page is large and mid-scroll. Then I'll use QTest::qWaitFor with a 2000 ms ceiling until card_of returns non-null, so the test waits only as long as it has to. Nothing scrolls in between, which is the property the comment states.

While I'm here, the places lambda calls card_place twice per brick. I'll take it once into a StageView::CardPlace local and read top and height from that copy.